Every window-level test fixture keeps its own copies of the four fake desktop services: prompts, shell, office and media. Each one then builds the TForm1::Services bundle by hand from their addresses. This repeats the same four members and the same constructor wiring in the session-store, window-safety, annotations and editing tests, and probably elsewhere. Adding a service, or changing how the bundle is built, means editing every fixture. I want the fakes gathered into one test helper that a fixture holds as a single member and passes to TForm1 directly. Test behaviour should stay unchanged.

Right now the SessionStoreTest fixture declares test::FakePrompts m_prompts, FakeShell m_shell, FakeOffice m_office and FakeMedia m_media side by side. Its newWindow() constructs TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}, and installEditing takes m_prompts and m_shell. The WindowSafetyTest, AnnotationsWindowTest and EditingTest fixtures repeat this pattern almost word for word. The tests then reach into m_prompts to script answers and file names and to read notices and questions back.

The problem is the duplication. The four fakes always travel together, and the Services aggregate is always built the same way. So I'll add a test::FakeDesktop that owns prompts, shell, office and media as public members and offers services(), which returns the filled-in TForm1::Services. Fixtures then hold one m_desktop member. The other option would be a shared base fixture class, but these fixtures already differ in setup: some open one window, some open many, one adds an AppShell and a FloatingWindow. A plain member composes better than inheritance and keeps each fixture's SetUp readable. I keep the members public, such as m_desktop.prompts, so tests can still script fileNames and answers and inspect notices and questions directly, without accessor boilerplate.

One thing to watch is lifetime. Services holds raw pointers into the fakes, so FakeDesktop must outlive every TForm1 built from it. In this fixture, m_desktop is declared before m_windows and m_editing, which keeps the destruction order the same as before: windows go first, then the fakes. The other fixtures also declare m_desktop ahead of m_window. FakeDesktop should probably also be non-copyable. A copy would hand out pointers to a temporary's members if someone wrote services() on a copy by value.

Beyond this file, every fixture that spells out the four fakes needs the same switch. That covers window safety, annotations and editing, and any others I find by searching for TForm1::Services{ in the tests. Every m_prompts reference becomes m_desktop.prompts. That includes the TearDown blocks that load eight No answers before closing, the saveAs setups, and assertion messages that join notices. Lambdas that take the fixture by reference, such as t.m_prompts, change as well. The header that declares FakePrompts and the other fakes is the natural home for FakeDesktop.

No new behaviour is being tested. The existing suites are the check: they should compile and pass unchanged. That includes the overwrite-question wording, the music-file notice in the properties panel, and the copied-subtree paste across runs. If anything fails, the wiring in services() is wrong, for example a pointer to the wrong fake. Office and media are now reached only through services(), so the tests that exercise them cover that wiring. A small direct test that services() points at the member fakes would also be cheap.